The layout checker only enforces the central frame's minimum size in the outer and inner packages and skips minimums in bars entirely. This lets side frames and bar windows shrink below their minimum unnoticed. Every frame, in every package and bar, should keep its minimum while there is room.

Right now CheckPackageLayout takes a MinimumCheck mode with three values: None, Central and All. It also takes a centralIndex. With Central, it flags only the frame at that index when its FrameEnd minus truncated Position falls below MinDist plus kSplitterSize. The docking checks pass Central for the outer and inner packages and None for bars. So a bar window or a side frame squeezed under its minimum passes silently. Central was a partial rule, and keeping it invites the same blind spot. I'll drop it along with the centralIndex parameter, leaving None and All. The docking checks and the test harness then ask for All everywhere. OnAcceptDock in CPackageWindow keeps None, because it only guards tiling when undoing an insertion. For the extent I'll use package.Extent(i) rather than recomputing from a truncated position, since bars can now sit at fractional positions.

Tightening the rule exposes a real case. A first dock that states 100 gets 95 with its bar, which is 5 below its minimum, so that test should now expect exactly the "below its minimum" report. Tests should also confirm two things. A window docked back reports the same fraction and height. After a resize that leaves fractional bar positions, each window still returns to its pixel. The central-only wording in the header comment and enum also needs updating.